The spill store's batch put is never tested for a write that fails part-way. If such a failure leaves an id mapped to a slot whose bytes were only half written (an id spilled before the batch, say), a later rehydrate returns torn data. A failed batch should leave none of its ids readable, should not hand its slots out again, and a later put of the same id must still read back correctly.

The existing batch test checks that batches match single puts and that bad ids in rehydrate_batch give a clear error, but nothing fails the storage under a batch. The fault storage can now take a shared plan that counts every call and fails the Nth. Its vectored writes fall back to one call per buffer, so a failure in the middle leaves a prefix on the image, which is the case I want. Arming only the write counter would probably be less exact about which transfer breaks, so I build a Spillway over a FaultStorage with a plan, spill 41 once, then arm fail_at at calls plus 4, which the test's comment says lands on the second record's payload.

The test should pin down several things. The batch of 41 and 43 returns an Io error. Neither has(41) nor has(43) holds afterward, so the earlier good copy of 41 is unmapped too, since its slot may hold part of the new write. next_slot is 2 afterward, so the slots the batch took are not reused. Putting 43 again succeeds and rehydrates to exactly the new bytes. If Spillway does not behave this way yet, its put_batch probably needs a look.